With two follow-up query windows open one after the other, a detail window opened from the first one does not stay with its own supplier. Ticking Vencidos, Abertos or Baixados re-reads the orders of whatever the newest follow-up window shows, and the write-off then acts on the wrong supplier's orders. Each detail window should keep to the supplier, company and material of the follow-up window it was opened from, for its filters and its write-off. The follow-up report should likewise preset from the window that opened it. When the list is empty, the write-off should tell the user there is no order to act on.

Today `b_detalheClick` builds the detail window, points the global `F_Detalhe_Follow_up` at it, and calls `TF_Follow_Up::OpenFornecedor`. That function reaches back into the detail's `Q_Fornecedor` and `Q_Materiais`. It fills the fornecedor, codigo_empresa, codigo_material, vencido, Aberto and Baixados parameters from its own `Q_Principal`, `DBLookupComboBox1` and `edtMaterial`, and from the detail's checkboxes. The checkbox handlers in the detail go through the other global, `F_Follow_Up`, which always names the newest follow-up window. So with two query windows open, a tick in an older detail re-reads with the newer window's current supplier. The forecast column colours and the supplier labels read through `F_Follow_Up` as well, so they have the same problem.

The fix is for the detail to own its query. In its constructor it takes the opener with `qobject_cast<TF_Follow_Up *>(parent)` and records the supplier, the company key and the trimmed material text once, at the moment it opens. A `readOrders()` member then opens `Q_Fornecedor` from those saved values plus its own checkboxes. The toggles call `readOrders()` on `this`. `b_detalheClick` shrinks to a stack window, `readOrders()` and `exec()`. `OpenFornecedor` and the `F_Detalhe_Follow_up` global go away. I need to check where the first-order `Q_Materiais` load now happens, since the old click did it inline. The write-off must also use the saved supplier, and it should say "Não há ordem de compra na lista." when nothing is listed. The report's `FormShow` should switch to `parentWidget()` for the same reason.

A test opens a detail for supplier 10 and then a newer follow-up window positioned on supplier 20. Toggling a tick must still list only order 1, and the write-off must set justificativa_baixa on order 1 and leave order 2 untouched. A second test covers the empty list: the write-off shows the message box and opens no dialog.